The close-to-display latency benchmark fires its reports back to back. Each peer connects, sends and closes as soon as the previous report has been shown. A report can therefore arrive while the client is still busy with the last one, and the figure mixes queueing with the actual response time. I want to be able to space the reports out by a chosen number of milliseconds, so that each one finds the client idle. The default run should keep today's back-to-back behaviour. The bench driver should use a 2 ms spacing, and its summary line should state that spacing.

Today, LatencyRun::peer loops over the 20 warm-up reports plus `count` measured ones. Each pass picks the alternating entry from kReports, connects to `port`, sends and closes. Nothing waits between passes, so one close follows the previous report's handling almost at once. The measured span runs from the peer's close to the end of the event that set the status word and lamp. If the client's event loop still has trailing work from the previous report, that wait lands in the figure. What we want is the response of an idle client, not its throughput under a steady stream.

The simplest way to get that is a fixed sleep at the start of every pass in peer(), warm-up passes included. I'm adding a `gapMs` field to LatencyRun next to `port` and `count`, and passing it through runLatency. I choose a plain sleep over waiting for the client to report itself idle. That would need a new signal out of the event loop, and the peer thread already runs on its own, so a wall-clock pause is enough. The sleep goes before the connect, not after the close, so no part of it falls inside the measured span. Putting it first also makes the first report wait. That costs nothing.

The gap is an optional fifth argument after N. If argc is 5 or fewer it defaults to 0, which keeps the existing mode unchanged. If the argument is present it is parsed with QByteArray::toInt, so a malformed value also gives 0. That is tolerable for a bench tool, but it fails silently. A negative value probably means a zero or no sleep. I'm not checking for it. The usage text and the header comment need to list the new [GAP_MS] argument and what it is for.

In the driver, Bench::latency should pass "2" after "1000", and the printed description should say "2 ms apart (each finds the client idle)". With 1020 reports this adds roughly two seconds per round. A test should check two things: omitting GAP_MS still produces N reports with the same output format, and with a gap the interval between successive connects is at least the gap.